The desktop start-up hangs when something other than a regular file, such as a named pipe, sits where the user's "Marrowfen" INI settings file belongs. Finding out where the settings live must never block. The program should start and handle the odd file later.

Today `Platform::desktop()` gets `settingsFile` by building a `QSettings` object with IniFormat, UserScope and the organization "Marrowfen", then asking it for `fileName()`. Building that object makes Qt read the file right away. If a pipe sits at that path, the read blocks and the program never finishes starting. It happens before `Form_Load` gets the chance to trap or report anything at line 142. Only the path is needed here, so I work it out myself. I take `QStandardPaths::GenericConfigLocation` and append "Marrowfen.ini" with `QDir::absoluteFilePath`. That drops the `QSettings` include and adds `QDir` and `QStandardPaths`. I add a short comment so nobody brings back the neat-looking one-liner.

The risk is that this path does not match where `QSettings` puts its UserScope INI file. On Unix-like systems both probably point into the user config folder. On Windows I still need to check this, because the two may differ there. A mismatch would quietly lose existing saved searches. The reading and saving code elsewhere now handles odd file contents itself and reports notices, so the path must be exact. A test should create a FIFO at `settingsFile()` and check that building the platform and starting the form return rather than hang. It should also check that the path equals what `QSettings` reports for an ordinary file.